Today, SIGTERM (from a timeout, systemd and the like) stops a render the same way Ctrl-C does. A closed terminal's SIGHUP is not handled in the same loop. So a render stopped from outside can still finish as a stopped build and replace a good previous video with a short one. Ctrl-C should keep what was rendered. A stop from elsewhere, SIGHUP included, should end the render as failed. The previous output stays as it was, the partial file stays under its partial name, and a storyboard run takes no sheet.

CProject has one way to end a build early: RequestStop sets m_bStop. Build treats a stopped render as ended, records m_stoppedEarly, and goes on to finish. That is right for a user's Ctrl-C, but not for a kill from a supervisor or a lost terminal. I need a second, distinct request. RequestCancel sets an atomic m_cancelled and also calls RequestStop. Reusing the stop path makes the timeline and stills loops leave promptly without my touching each loop. RequestCancel must never wait, because the signal loop in RunJob calls it.

After RenderStills/Finish and after RenderTimeline, Build asks Cancelled(). If cancelled, it posts an error line saying the previous output is left as it was, and returns false before anything is committed. A plain stop is not cancelled, so its behaviour should be unchanged. The flag is atomic because the request comes from the signal thread while Build runs on the build thread.

RunJob also has to block SIGHUP. It should pick cancel for SIGTERM/SIGHUP and stop for SIGINT, and a second signal of either kind should still exit at once. A test should pin down that a cancelled render fails and leaves the previous output byte-identical, with the partial still present.